Sending a text selection and sending a file each carry their own copy of the loop that waits for the serial transmit buffer to empty, pumps events and watches the abort flag. The copies can drift apart, and they already differ in their comments. Both send paths should share one wait with the same abort behaviour.

Today s_SndSelText_sub waits before each character, and p_SndFileExec_sub waits before each block. Each loop runs Platform::DoEventsBusy on its first pass and Platform::DoEventsIdle(drainPollMs) after that, with drainPollMs set to 4 in each file. Each pass checks s.flg_Abort and writes once comm.OutBufferCount() is 0; a `sent` flag decides whether to break. I am moving the wait into a shared helper, waitTransmitEmpty(comm, s.flg_Abort), in transfer/transmitwait.h. It returns whether the buffer drained without an abort. The write then sits after the call, so the helper never has to know what is sent: a QString character in one caller, bytes plus a display append in the other. Passing in a callback would have kept the write inside the loop, but that adds machinery for no gain.

The helper has to keep the busy-first, then idle-poll order and check the abort flag after every event pump. Otherwise the timing or how quickly an abort takes effect could change. The yield.h include leaves the selection-send file, and both drainPollMs constants leave these files. A test should show that setting flg_Abort while the buffer stays non-empty stops the send with nothing written. It should also show that one item is written each time OutBufferCount reaches 0.